A data file whose records, read where their writers put them, show no entry can still hold a good record when read another way, such as after a few stray leading bytes. Today such a file is refused as "not a data file", so a record readers could list is lost. It should be read instead.

RecordFile::judge refuses a file when no record at a writer's position is an entry, not even with a crash's zeros read as blanks. On top of that, the damage must be enough: two or more records damaged not by a crash or kept far from entries, or one kept far from entries with other bytes present. A file that does not begin as a cut-short entry is then refused. The check ignores own.uncertain, which probably holds the records whose reading as good keeps other records than the one judged. So a file like two stray bytes, then a class, then a damaged class, then a cut piece counts as three damaged records and is refused, although a shifted reading finds the class. I only refuse when own.uncertain is empty, and I extend the comment to say so.

I prefer this to loosening the damage thresholds. Those still refuse files that are really foreign, and they would not fix this case. Counting uncertain records as entries would probably change other accounting that uses entries.

The sweep's model of this rule has to agree. It only knows that a file is ambiguous: no entry, and at least one record damaged not by a crash. In that case it should follow the reader's own refusal message rather than guess. A test case should pin down "other bytes, a class, a damaged class, a piece" and check that it reads back as just the Algebra class.